The HTML parser builds a temporary string copy every time it checks whether a '<' opens a comment or a CDATA section. That is wasted allocation on every tag of large documents. Markup handling should stay exactly the same but without those throwaway copies.

In Markup, the checks s.mid(lt, 4) == u"<!--" and s.mid(lt, 9) == u"<![CDATA[" each create a new QString just to compare a prefix. This runs for every '<' the parser meets, so in tag-heavy input it turns into steady allocation churn. It matches the copying I am already removing from the escaping and entity-decoding code. My plan is to take one QStringView of s starting at lt and call startsWith with QLatin1String literals. Both tests then share one view and neither allocates. I keep s.mid for the CDATA text itself, because the text node probably needs to own a QString.

The main edge case is a '<' close to the end of the input. The old code got a shorter substring and the comparison failed. startsWith on a shorter view also returns false, so truncated input such as "<!-" at the end is still not treated as a comment. Tests should cover normal comments and CDATA, an unterminated comment that runs to n, an unterminated CDATA that becomes text up to the end, and a partial "<!-" or "<![CDA" at end of input.